When the machine has no code page 932 (Shift-JIS) converter, every data file the program opens reads as empty text. Start-up then goes on as if the installation held nothing, and nobody learns why. What is wanted instead is that start-up reads nothing at all, shows one critical message that mentions code page 932, and ends with a failure status. The same is wanted for the worksheet program.

Right now start-up goes straight to reading the configuration and the other data files. It assumes Shift-JIS decoding works. If the converter is missing, the decode gives empty strings, and the failure looks like a broken or empty installation. The fix is to check for the converter first, before anything is read. If it is absent, the program shows the message from the storage side's requirement check as a critical dialog, sets the failure status to 1 and hands over without building name selection. The worksheet program should get the same guard and the same message text.

A real machine used for testing will have the converter, so the check has to be replaceable. I'd make the availability check a settable member on `Application`, `codePage932Available`. It defaults to the storage function, and a test overrides it to return false. Overriding the check is easier than faking a missing converter, and a test can run on the machine as it is.

The test should first confirm that the real check passes on this machine. Then it should pin down these points:
- the failure status is 1;
- no name selection exists;
- `dataRoot` stays empty, which proves nothing was read;
- exactly one message appears;
- that message is of kind critical and mentions "コードページ 932".